A body that declares a large Content-Length is given a wait allowance in proportion to that declared size, before any of it has arrived. A client can therefore claim a huge body, send a byte now and then, and hold a connection thread for a very long time. The time a body may keep the server waiting should grow only with the bytes actually received, for length-framed and chunked bodies alike. Separately, when the server cannot start a thread for a connection, closing that one connection unserved must not cause other connections, on their own threads, to be closed unserved too.

Today `fill_body` computes the body's allowance as `body_wait` plus `body_wait_per_mebibyte` for each whole MiB of a basis. For `Framing::Kind::Length` that basis is `framing_.length`, the size the client declared. For chunked bodies it is `received_`. A declared length costs the client nothing to send, so a request naming a very large length gets a correspondingly large budget up front. It can then trickle bytes and keep its thread busy for that whole time. The comment promises "a bounded time in all, whatever each single wait", but the bound itself is chosen by the client. I will base the allowance on `received_` for every framing, so a slow body earns extra time only by actually delivering data. The header comment on `ServerLimits` that says "declares (or has brought so far)" needs to become "has come".

Because of the `>> 20`, the allowance stays at `body_wait` until a full MiB has arrived, and it grows in whole-MiB steps after that. A genuinely large upload that keeps data flowing still gains time as it goes. Only a body that stalls early loses the inflated budget. `waited_` still accumulates across waits, and the check is still `waited_ >= allowance`, so I am not changing how time is counted.

The second issue is `close_unserved_`. It is a `std::atomic<bool>` member of `LoopbackServer`, shared by every thread. `ConnectionThreads::enqueue` sets it when spawning fails, runs the task on the accept loop's thread so the connection is closed, and then clears it. Meanwhile, connection threads that already exist may be entering `process_and_close_socket` and reading the same flag. One that reads it during that window would close its own connection unserved, even though nothing is wrong with it. The atomic prevents a data race, but it does not stop the flag from reaching the wrong thread. What the flag means is "this thread, right now, is closing an unserved connection", so it belongs in a `thread_local`. Only the accept loop's thread ever sees it set.

Making it thread-local also lets me drop the back-reference. `ConnectionThreads` no longer needs a `LoopbackServer&`, so its constructor takes only the limit. It can move into the anonymous namespace alongside `current_request`, the friend declaration goes away, and the `<atomic>` include in the header probably becomes unused. I still need to check that nothing else includes the header expecting it to pull `<atomic>` in. The factory lambda in the constructor passes just `limits_.connection_limit`.

A test should send a request with a large Content-Length and feed it a byte at a time. It should then check that the connection is given up after about `body_wait`, not `body_wait` plus the per-MiB time for the declared size. The same test with chunked framing should behave the same way. Another test should show that a body which keeps arriving in MiB-sized pieces is still allowed extra time. If thread spawning can be made to fail in a test, it should also confirm that a connection already being served is not closed while another connection is turned away.